The help-and-version controller leans on process-wide globals for the start mode (demo mode), the newer version text found by the last check, and the download timeout. Tests have to reset these by hand. Each controller and its host should own this state, so tests stay isolated and the window's start state is the single source.

The start-mode globals such as DemoMode are being moved into a start-state struct owned by the window state. The free functions ApplyStartArgs and ClearStartModes now take that struct as a parameter. So the help-and-version controller can no longer read DemoMode directly to skip help and suggestions in demo mode. I add a pure-virtual start() to its host interface, the same way the folder-tree host also gains start(), and forward-declare StartContext. The concrete host probably returns the form's state().start, and that still needs wiring.

The version check kept NewVersionText and VersionDownloadTimeoutMs as file-level globals. Tests cleared the text in SetUp and set the timeout to 500, then restored 20000 by hand. I make both public members on the controller, with 20000 as the timeout's default. A test then shortens the timeout on its own form, and nothing leaks between tests. The offer dialog gets its own NewVersionText too, so the controller has to copy the value into it. A test should pin down that a check which times out reports a single failure and that a second click during the download does nothing.